The 25 part-pair interference checks (tool, arbor, head, head1 and head2, each against work, vice, tables or basic) are listed by hand in several places. The model loader, the machine-interference dialog, the report writer and the "is this group on" queries each keep their own copy, so the copies can drift apart. Adding or regrouping a pair means editing each one, and a missed spot silently skips a model load or a check. The set of pairs should be defined once, and every consumer should follow that one definition.

Right now each group query in this file (IsToolGroupOn, IsArborGroupOn, IsHeadGroupOn, IsHead1GroupOn, IsHead2GroupOn) passes a hand-typed initializer list of its own g_Check* settings to a local AnyAbove0 helper. That helper returns 1 if any setting is above 0. The loader has near-identical lists in NeedsHead, NeedsHead1, NeedsTable and the others, written with IsOn. The dialog and the report each keep their own pair tables too. Nothing ties these lists together. That is the real problem, since a pair dropped from one list does not show up until a check quietly fails to run.

Shared pair data is moving into a settings header, and the loader now asks IsPairPartOn and IsPairTargetOn. Given that, the simplest fix here is to make each group query a one-line call to IsPairPartOn with the matching part code. AnyAbove0 and the initializer_list include can then go. I keep the five function names so current callers in the head and holder checks need no edits. The alternative is to change every caller to IsPairPartOn directly. That touches more code for no gain, and these names read better at the call sites.

The edge case is the meaning of "on". AnyAbove0 tests for a value above 0, and the loader tests with IsOn. IsPairPartOn has to match the old test here, which probably means a value above 0. I still need to check that IsOn means the same thing. Also, this file still includes display_settings.h, so I should confirm that the new query is declared somewhere this file can see. A test should set each single pair setting on in turn and check that exactly the group queries owning that pair report on. It should also check that all groups report off when every setting is 0.